The toolbox tests that check the batch files the runner writes (start.bat and close.bat for the hotspot, kdjs.bat for the network tune-up) spell out every expected byte as long escaped C++ string literals. With the CRLF endings, Chinese text, quotes and percent signs, these are nearly impossible to read, review or update, and it is hard to see that they match what the program is meant to produce. I want each expected file kept as a plain file in the test data, compared byte for byte, so the designed output can be read and maintained directly.

Right now the hotspot tests build the expected start.bat and close.bat from two shared literals, kClosed1 and kClosed2, glued around a connection name, with start.bat also appending the hostednetwork, interface-rename, flushdns and ics.vbs lines. The tune-up test builds kdjs.bat from a long literal plus a loop over connection names that adds the netsh dns lines. Each line carries escaped CRLFs, doubled backslashes, escaped quotes and batch tokens like %%a and %~dp0, so neither a reviewer nor I can tell quickly whether the expectation is right. The tests are named "written byte for byte", yet the bytes are buried in C++ escaping.

My plan is to give the runner fixture a static helper, designed(name), that reads a file from tests/data/toolbox through the existing testData and readBytes, and to compare against it. TheDesignedFilesAreWrittenByteForByte then checks start.bat and close.bat against designed copies, and the KdjsBat test does the same for kdjs.bat. I am not generating the expected text with a helper that mirrors the program's templating, because that would repeat the logic under test; a literal file on disk is the clearest statement of the design.

The data files have to match exactly what these tests produce, which ties them to the inputs used. The designed start.bat has to begin with the closing block carrying "旧连接" as the old name, then the mode=allow line, the ssid line with 我的WiFi and "pass word!", the start line, the rename of "Home:Net" to zelvina_wifi, flushdns, MpsSvc and the ics.vbs "on" call, each ending in CRLF. The designed close.bat is the closing block with "Home:Net" and a trailing CRLF, as the test reads it after Command3. kdjs.bat ends with "echo." and three CRLFs. Changing the inputs in these tests would mean regenerating the files, so the fixture comment should state where they live.

Edge cases sit mostly in how the files are stored. They hold CRLF endings, so I need to check that the repository does not normalise line endings for tests/data (probably via attributes), or the comparison fails on some checkouts. The Chinese text must be stored in the same encoding the program writes; the old literals were in the source encoding, and I need to confirm that matches the program's output before committing the files. No trailing newline may be added by an editor to close.bat beyond the one CRLF.

While here I am also taking out of the scan-and-create test the hook on "nmcli connection up*" that recorded the modes of wifi_key.txt and start.bat along with the key file, and the assertion on that record. That test is about the scan offering connections and the countdown; the permission and key-content check is a separate concern and does not belong mixed into it. I still need to confirm that the check is covered elsewhere.

What the tests should pin down stays the same: the exact bytes of start.bat, close.bat and kdjs.bat, including CRLFs and the trailing blank lines, plus the existing checks that ics.vbs uses CRLF, that wan.db holds the chosen connection, and that a second create after removing start.bat still writes the rename of "Home:Net". The kClosed constants and the expected-string loop go away, since nothing else in these files uses them.